Moves into a recycle directory must never overwrite what is already there. The tests need to prove this on both paths: where the file system can refuse a rename onto an existing name, and where it cannot. Today that refusal cannot be made to fail on demand, so only the first path can be tested.

The fault-injection shim intercepts calls like openat, fchmodat, syncfs and readdir. It looks up the real symbol through Real and routes each call through Through with a Call tag, so a test can make a chosen call fail with a chosen errno. renameat2 is not intercepted yet. That means a test cannot force it to fail with EINVAL, and the fallback that places the file by a new hard link never runs under test. I'll add a renameat2 wrapper with the same shape as fchmodat, tagged kRenameAt2. It matches on the new name, because the target is the thing a no-replace move cares about. That needs a new enum entry before kCount and a widened comment on Plan::name. The wrapper also calls for a cstdio include in this file, and I'm adding that as well.

The test to pin down runs the numbered-name placement (f.~2~, ln.~1~, sub.~1~, and free kept as is) twice: once normally, and once with renameat2 failing with EINVAL for up to 100 calls. Both runs must give the same result.